In the "Meßsystem" dialog, pressing OK stores settings step by step. If a later range check fails, the earlier values, including the parallel port written to the registry, are already saved, so Abbrechen no longer cancels. OK should change nothing unless every field is valid.

Right now confirm() works in a fixed order. It checks mic sensitivity, diaphragm, added mass and box volume, writing each straight into core::settings() through checkAndStore. Then it stores the port and writes it to the registry, along with rate, FFT length and measuring input. Only after that does it check the reference resistor, then sets more radio values, then checks the dB-SPL speaker impedance. So a bad impedance value leaves almost everything committed, the dialog stays open, and Abbrechen can't undo it. The header comment even records this as intended behaviour.

I'll turn the helper into a pure check that writes into a local float. All six checks then run first, in the dialog's order, so the first bad field is still the one reported. Only after all pass do I assign the values, and the port/registry write stays in the commit phase. I'm keeping the messages as they are.

The header comment needs updating to match. The dialog test should capture the settings beforehand and seed LPT_PORT. It should then fail a check and assert that the settings and the stored port are unchanged.